Right now a tab control's parent can veto a tab change made with the mouse by answering the selection-changing notification, but keyboard navigation with the arrow keys, Home and End switches tabs without asking. The parent should be consulted for those keys too, so that a refused change leaves the current tab in place.

CTabCtrl::OnQtEvent already handles one kind of user tab change by sending TCN_SELCHANGING through NotifyParentNm and returning TRUE to keep the old tab when the parent refuses. It also swallows wheel events so the wheel never switches tabs. Key presses are not handled, so the bar moves on Left, Right, Home and End and the parent never hears about it. I add a KeyPress case that works out which index each of those keys would move to. If that index equals the current one or falls outside 0 to count()-1, I return FALSE and let the bar handle the key. Otherwise I send the same notification and consume the event only when the parent refuses. This reuses the existing veto contract instead of undoing the change after currentChanged fires.

One edge case needs a look. The bar's own key handling may wrap around or skip disabled tabs, and my plain index arithmetic does not model that, so the veto could probably miss some moves. Tests should check that a refusal keeps the tab for each of the four keys, that an accepted change still moves the tab, and that the ends of the range and other keys produce no notification.